When an invoice line uses a tariff line that requires minimum descriptions and the line has none, the invoice checks do not treat this as a warning alongside the other validation warnings. It should be one. The message is "No se ingreso Descripciones Minimas para la linea : N". With a silent interlocutor, such a finding should stop the save. When a user is present, the message should appear in the "Guardar datos" list. If the user skips it, the save should go through and the message should be stored with the invoice's saved warnings. Without this, customs-relevant omissions go unnoticed.

The invoice checks already turn some problems into saved warnings rather than hard errors. Incomplete vehicles are handled this way, and the warnings are gathered by ComprobacionesFacturaEstandar::leerAdvertencias. They are shown in the "Guardar datos" list, make a silent save fail, and end up in the alertas column of factura_advertencias. A missing minimum description on a line whose tariff line needs one is probably not part of that set yet. I want it to follow the same path as the other warnings, not become a separate blocking error or a separate prompt. That keeps a single list for the user and gives one rule for silent saves.

For the test I need a catalogue in which the tariff line used by the standard completed invoice requires minimum descriptions. I plan to add a small support helper, prueba::CargarCatalogoMinimas, that loads that data into the test database and reports an error string if it fails. The test runs two scenarios. In the first, with Interlocutor::silencioso, leerAdvertencias must contain "No se ingreso Descripciones Minimas para la linea : 1" after Completa. guardar() must then return false, and the facturas table must still have zero rows. In the second, with the scripted interlocutor, guardar() succeeds. HuboLista must confirm that the message appeared under "Guardar datos", and factura_advertencias.alertas must contain the message.

The line number in the message should match the line's position. The test only covers line 1, so I should check that the numbering is one-based and matches how other per-line messages count. The check itself probably lives in the validation code that collects warnings. It needs to look up whether the line's tariff line requires minimum descriptions and whether the line already has any. I still need to look at how those descriptions are stored on the detail model.